This header's trailing comments do not follow the project's formatting style. The closing-namespace comments and the end-of-line comments on `Settings` fields have the wrong spacing. The header should match the formatter's output exactly, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The header currently puts two spaces before every trailing `//` comment. That covers the `} // namespace action` and `} // namespace quorrel` closers as well as the field notes in `Settings`. The project's formatter probably wants one space before a trailing comment and aligns comments on adjacent lines. So the present spacing is a formatting matter, not a behaviour problem. Nothing semantic changes: the types, the `operator==` defaults, `load_config_file` and `save_config_file` all stay as they are.

I'll make the header match the formatter's output rather than hand-picking a style. The `Settings` pair shows why. `toggle_hotkey;` keeps two spaces and `always_on_top = false;` drops to one, because both comments then start in the same column. Forcing one space everywhere would break that alignment, so the spacing should follow the aligned column, not a fixed count. There's no logic to test. The useful check is that running the formatter over the file afterwards produces no changes. Other headers in the project probably have the same drift and may need the same pass.